Several test lines in the worksheet and problem-file suites run past the project's line-length limit. Among them are a long list of saved file names, a comment, a lambda call and an expectation with its message. They should be rewrapped to fit so that formatting checks pass and the tests stay readable, with nothing they test changed.

The test MakingASheetKeepsFilesNamedLikeItsScratchFiles builds its Names list of saved files (ppp_mine.dat, pppテスト.dat, ppp02.dat and the rest) on one line that is too long for the formatter's column limit. The same problem shows up in nearby test files: a comment about which scratch files get removed, the makeSheet helper's visitWindow call, and an EXPECT_EQ line-count check with its "a whole sheet" message. This is purely a formatting fix. I break the initializer into two lines, aligned the way the formatter aligns braced lists, and leave every name and its order unchanged. I wrap the other lines in the same style.

The strings themselves must stay byte-for-byte identical, including the non-ASCII name, because the tests depend on those exact file names. No new test is needed. The existing tests should pass unchanged, and the formatter should now report no differences.